Saving a quotation as PDF is not dependable yet. The save dialog should open in the chosen folder with the quotation's own file name already filled in: quote, customer, date. The file must be written completely or not at all. If writing fails, for example because the disk is full, no truncated or leftover file may remain, and the user must get a message naming the file and the reason. Separately, when the report is printed on a landscape page, it should fill the whole sheet, scaled. The footer must still print, with blank margin below it, so nothing is cut off.

The renderer already lays out both reports of a quotation and writes them to PDF, which the existing tests read back with pdftotext. What it lacks is a save path a user can trust. There should be a sensible default name, and failures should be handled so the folder is never left with a half-written PDF that looks valid until someone opens it. I also want landscape output checked, because the layout is probably tuned for portrait and may crop the footer or leave part of the page unused.

For the default name, the expected result for the demo quotation is 報價單_王先生_112-12-01.pdf. That is a fixed prefix, the customer, and the quotation date in the same ROC-year form the report itself prints. The save function takes the folder, asks the dialog layer for a file with that name pre-filled, and then writes to whatever path the user confirms. The folder in the test is a fresh subfolder of the temporary dir, 列印. It probably does not exist yet, so I need to check that saving creates it or otherwise copes.

For writing whole-or-nothing, I prefer to render into a temporary file in the target folder and move it into place only after the painter has finished and the device reports success. The alternative is writing straight to the final path and deleting it on error. That leaves a window where a partial file exists, and it depends on every failure path remembering to clean up. QSaveFile-style commit semantics give me both guarantees at once. On failure the message has to include the file name so the user knows which save failed. The temporary file must also be discarded, because the test checks that the folder still holds exactly one file afterwards.

To simulate a full disk without root or a real small filesystem, the test lowers RLIMIT_FSIZE to 4096 bytes for the duration of the save and restores it afterwards. Exceeding the limit normally raises SIGXFSZ and kills the process. Setting the signal to be ignored turns the overrun into an ordinary write error that the code can see. 4096 bytes is below what a one-page report PDF needs, so the write reliably fails partway. Only the save call is inside the limited scope, so the later checks run normally.

For landscape, the test renders onto an A4 landscape QPdfWriter at 72 dpi with zero margins. It rasterises the page with pdftoppm at 40 dpi and finds the lowest dark pixel. That pixel must lie below 90% of the page height, which means the footer printed near the bottom. It must also lie above 98%, which means the bottom margin stayed blank. The renderer should therefore compute a scale from the device's page rectangle and fit the whole sheet, margins included, rather than assume portrait proportions.

The tests should pin down several things. The default file name must be exact. After a successful save, the dialog must have been asked for exactly the expected path, and the saved file must be a one-page PDF. After a failed save, the target must be missing, no stray files may remain, a message must have been shown naming full.pdf, and the scripted dialogs must report all expectations met. For landscape, the page must be wider than tall and the footer ink must fall in that band near the bottom.